The web page's decrypt and open calls do not behave like the other front ends. The page turns the typed password into a key by its own rule: a character missing from the sender's code page is reported as a wrong password at once, instead of being typed the way Windows would type it there. A failure while opening or decrypting comes back as raw exception text, not as a worded ending. Endings the shared flow now produces have no name on the page. The page should use the shared rules and answer every outcome in the same ending shape.

Today `kw_decrypt` receives the password as a NUL-terminated C string. It copies it into a `std::string`, wipes the buffer, and converts it with `Utf8ToCodePage`. If any character has no byte in `DefaultCodePage`, it answers WrongPassword straight away. Otherwise it calls `DeriveKeyMaterial` itself. That rule belongs to this file only. The command-line help now says a valid UTF-8 password is typed in the sender's code page as Windows types it: an unmappable character becomes a similar one or '?', and a wrong password then says so. The page has to follow the same rule, so I will hand the typed text to the shared `frontend::KeyFromTyped` with `DefaultCodePage` and keep only the `TypedKey` it returns. I keep the typed copy in a `SecretString` inside a small scope so it is wiped before anything else runs.

I also want the page to pass an explicit byte length with the password. Relying on the terminator cuts the password at the first NUL byte. Taking `length` bytes and wiping exactly those removes that limit. This changes the exported signature, so the page's JavaScript caller has to pass the length as well. That caller still needs a look.

On errors, both calls currently catch `std::exception`. `kw_open` writes `e.what()` as the text. `kw_decrypt` falls back to `peer.Failure()` or to the raw message. I will make `kw_open` catch everything and word the failure with `frontend::EndingOfException(std::current_exception(), fileName)`, so the page always gets an ending in the shape `AddEnding` gives it. In `kw_decrypt` I drop the local try/catch. `RunDecryption` now takes a `PageResults` object and `frontend::FlowOptions`, and I expect the shared flow to turn failures into a `FlowResult` ending itself. I need to confirm that, because `BlobStream` and the other locals now sit outside any handler. `PagePeer` is also built with the results object now.

The published size now comes from `r.Size`, not from the peer's own count. With that, writing a finished result becomes the same in every case, so I will put it in one helper: the ending, plus size, inflated and memory when `r.Published()`. The open answer also gains the probe's payload size, so the page can show it before decrypting.

The shared `Ending` and `EndingClass` enums have new values, and the switches that name them must cover them. On `Ending` these are Kept, FolderFailed, ReadFailed, InputChanged and Failed. On the class side there is a new Kept. Each gets a lower-case hyphenated name like the existing ones. Since the texts are now UTF-8 `std::string` throughout, as the updated frontend tests show, the `Json::Add` overload for `std::wstring_view` has no callers and goes.

Tests should pin down several things. Every `Ending` and `EndingClass` value must get a name and none may fall through. A password with a character outside the code page must now reach the key rule and end as a wrong password through the flow, not be cut short. A password containing a NUL byte must be used in full. Opening a damaged file must answer with kind "error" plus a worded ending, not a bare message. A published decrypt must report the same size the result holds.